Renumbering media files currently moves every file into a staging directory and then back, which is two renames per file even when no name collides. Files should be renamed directly where that cannot clash, staging only where collisions form a closed loop. No rename should ever replace a file, and rollback must still undo everything.

Right now MediaRenumbering stages every file. Each file moves under its new name into a private directory, and only then comes back. That avoids collisions, but it doubles the work and touches every file even when nothing clashes. The real constraint is narrower: a new name may equal the old name of a file that has not moved yet. So I give each item in apply() a blocker, meaning the item whose old name holds its target. Lookups go through a lower-case old-name map, which replaces the QSet. Then I follow each chain from its free end, so B moves to C before A moves to B. An item has three states: waiting, on the current chain, or done. A chain that loops back onto itself is a cycle, and I break it by sending one member to staging first.

The staging directory should only exist when a cycle appears. So a new stagingPath() helper creates the QTemporaryDir lazily and throws a StoreError when it cannot. The class comment needs rewriting to describe all this. Each move still goes through move(), so undo() stays complete. Tests should pin down three things. Simple renames must not create the staging directory. A two-file swap and a longer cycle must both end with the right names. An injected RenameFn failure partway through a chain must restore every old name.